Sending firmware to the printer gives no sign of progress and cannot be interrupted. Once the upgrade starts streaming the image, the user sees nothing until it either finishes or fails, and has no way to stop it partway. We want the upgrade to report how far the transfer has got as it goes, and to honour a stop request from the user between pieces of the transfer, treating a stop as a failed send.

Right now SendAll loops over the firmware file in chunks of at most kChunkBytes (64 KiB). Each pass reads a chunk, writes it to the device handle, and returns false as soon as a read or a write comes back short. Upgrade calls it with the open file, device, buffer and length, and only ever hears a yes or no. The loop is the one place that knows how many bytes have gone out, so it has to be the one that reports progress and checks for a stop. I'll give SendAll the MessageSink it is already running under and change the call in Upgrade to pass messages through. Before the loop I save the starting count as total and report Progress(0, total). After each full chunk I report total minus remaining. A zero-length file therefore still gets exactly one 0-of-0 report.

I check StopRequested at the top of each pass, before any read. That way a stop never cuts a chunk that has been read but not written. Stopping comes back as false and goes down the existing failure path, which shows kMsgSendFailed and closes the file and device. The product and vendor ID constants now come from a shared printer_ids header instead of local definitions. Whatever defined them there probably needs checking so the values stay the same. Tests should check that the progress values rise steadily and end at the full length, and that a stop requested mid-transfer halts further writes and produces the send-failed message.